The window layout test that checks the fonts of the window's controls breaks for reasons that have nothing to do with how the window looks. It wants the resolved family name to match exactly, including the foundry suffix such as "[PARA]". Qt only adds that suffix when another foundry on the machine also has faces of that family. It also compares the font's requested point size, not the size actually drawn. The test should pass wherever the bundled face is used, and it should check the size the text really renders at.

Today fontsResolveToTheBundledFaces compares QFontInfo::family() exactly against names like "PT Sans [PARA]" and "Liberation Sans [1ASC]". Qt puts the bracketed foundry into the family name only when another foundry also supplies faces of that family. So on a machine with just the bundled face, the resolved name is plain "PT Sans" and the test fails even though the right face was chosen. The size check reads control->font().pointSizeF(), which is only what was asked for and says nothing about what gets drawn. The same two weaknesses are in the about window's controls test, so I am fixing both together.

For the family, I am adding a shared helper, isBundledFace, to the test support header. It accepts an exact match, or a resolved name where the bundled name is that name followed by " [". That keeps the check strict: "PT Sans" is accepted for "PT Sans [PARA]", but "PT" is not. I pass the resolved family to QVERIFY2, so a failure shows what Qt actually picked. For the size, I compare QFontInfo::pixelSize() as an int. The point sizes 8.25, 14.25 and 20.25 become 11, 19 and 27 pixels, which is the conversion at 96 dpi. On the about window, 26.25 becomes 35 and 12.0 becomes 16. The picture row has no font, so its 0.0 becomes 0.

The data column type changes from qreal to int, and that has to change in both addColumn and QFETCH, or QTest will abort on the type mismatch. The bold check stays as it is. The test should pin down three things: the face resolves to the bundled family whether or not the foundry suffix appears, the drawn pixel size for each control, and the bold state.